Hosts that get a whole universe of symbols at each bar now have to create one stream per symbol and update each one separately. That is awkward, and it also wastes the SIMD lanes the batch kernels already use. We want the C header to offer a way to run one indicator, with one parameter set, across many symbols, fed one bar of every symbol per call. Each symbol's outputs must match, bit for bit, what its own stream or the batch entry would give. The call should accept an output array that is also an input array, and an empty universe should work.

The stream header currently covers only single streams: create, update, save or restore, and destroy, each for one series. A host that receives K symbols per bar has to hold K MovlexStream handles and call update K times. Each call walks its own recursive chain, so nothing overlaps across symbols, even for indicators whose kernels movlex_batch already runs in SIMD lanes. The C++ side is getting a StreamSet that is built from a prototype stream through make_set(symbols). What this header lacks is the C face of that.

I am declaring an opaque MovlexStreamSet with create, update, symbols, bars and destroy, following the pattern of the existing stream functions. Create takes the same number, params and param_count as movlex_stream_create, plus a symbols count that may be 0. Update takes one array per indicator input, each indexed by symbol, and one array per output. It could have taken a single bar-major matrix, but one array per input and output matches how the per-stream API names inputs, and it lets a benchmark point straight into bar-major columns. Every symbol receives the same number of bars, so has_value is the same for all of them: one flag, and outputs stay untouched while it is 0. Aliasing an output array with an input array is allowed, so hosts can overwrite their input buffer in place. A set is used by one thread at a time, as with streams.

The tests need to pin down four things. First, for every indicator, each symbol's output at every bar must equal its own batch result bit for bit. Five symbols cover two lane pairs plus one symbol left over. Second, has_value must turn on exactly at the batch's begin. Third, bars() must equal the number of bars fed. Fourth, the C layer must return RC_UNKNOWN_INDICATOR for a bad indicator number, RC_BAD_ARGUMENT for negative symbols, and reject bad params. The benchmark and the Python binding also gain a set path.